The project's error vocabulary has an I/O prefix on every piece: the error type is IoError, results are IoResult, statuses are IoStatus, and failures are built with io_fail. Those same errors also carry JSON parse failures from the patch records and failures from diffing and patch writing, so the prefix misleads readers and makes every signature longer than it needs to be. The error and result types should read as the project's general error handling. Behaviour must not change: error kinds, texts and OS codes stay exactly as they are.

Today diff_and_write_patch returns IoResult<TensorDiff>. Its flush lambda returns IoStatus. The local helper that prefixes an inner error's text builds an IoError of kind Other through io_fail. Elsewhere, JsonReader::take_error hands back an IoError whose kind is UnexpectedEof or InvalidData. deserialize_patch_header and deserialize_patch_index wrap that error in io_fail. None of that is I/O in the narrow sense, so the names describe only where the type started, not what it holds now.

My plan is to rename the type itself to Error, not to add aliases beside it. I will give Result's E parameter a default of Error, backed by a forward declaration of Error in the Result header. Then Result<T> means what IoResult<T> meant. I will rename io_fail to fail and use Status for the unit case. Keeping IoResult as an alias would leave two spellings for one thing, and the point is one plain vocabulary.

In this file, the local helper is already called fail and takes a prefix plus an inner error. Once the generic builder is also called fail, the helper's body calls fail(ErrorKind::Other, text). That resolves to the kind-plus-string overload because the argument types differ, but I need to confirm it does not recurse into the helper. The two flush error paths become fail(std::move(ok).error()). Those need a one-argument overload taking an Error, and I should check that one exists wherever fail is declared.

Beyond this file, the header declaration of diff_and_write_patch must match, keeping its defaults. The Python binding's Failure::from_io and take_or_raise_os need the new names, as do JsonReader and the record deserializers. The tests should keep pinning the fixed texts, "failed to fill whole buffer" and "failed to write whole buffer", with their kinds, plus the OS text and kind mapping for from_os, now under the new name. A build catches any caller still using the old spellings.